A field name passed to getField or dropFields on a nested struct column is never checked. A misspelled or missing field slips through analysis and only fails when Spark runs the job. The analyser should report D0030 when the literal names no field of the struct, including through Nullable wrappers. When a close field name exists, it should offer that name as a "Did you mean" suggestion, the way it already does for columns and enum values.

The enums module already reads literal strings and reports enum values outside a vocabulary, suggesting the closest value. There is nothing yet that takes a column's type and a field literal and checks the name against the struct's fields. The header comment needs to grow to say the module now covers nested fields, and it needs model/types.h. I'll strip the Nullable layers, and if the result is not a Struct, or is one with no fields, I'll report nothing: an empty struct probably means the fields are unknown, not that every name is wrong. Non-literal arguments also produce nothing. An exact match means no finding.

For the suggestion I'll write a small helper on the same lines as the enum one. It uses model::edit_distance with model::suggestion_threshold(name), keeps the strictly smallest distance, and lets the earlier field win a tie. It takes string_views so the struct's field names aren't copied. The finding covers the whole literal, prefix and quotes included. Its message comes from unknown_nested_field in the messages module, which probably needs a look or an addition. Tests should pin down a suggested match and a name too far off to suggest anything, nested Nullable, an existing field, an empty struct, a non-struct type, the tie rule, and a range that keeps an r prefix. Wiring the check into the getField and dropFields call sites is still to do.